The histogram search in the tracker is slower than it should be. At each step it recounts the columns and rows that enter and leave the window, and each recount works out every pixel's bin from scratch. The same pixels are binned again and again across the search, and a frame that is not 32-bit RGB may be converted again on every call. Scoring each window also takes a good share of the time. I want the search to run faster on the same frames, with exactly the same result, status and tie-breaking as it has today.

Today `incrementalSearch` calls `GetHistogram`, `IncHistogram` and `DecHistogram` on the whole frame for every step. It counts the first window, then slides it one `dx` to the right along the top row of each column, then slides it down by `dy`. Each of those calls checks the rectangle and then runs `histBinOf` on every pixel in it. A non-RGB32 frame goes through `convertToFormat` each time. Because the windows overlap, a pixel inside the search area is binned once for every strip that covers it, and that happens many times per search. The work is thrown away and then redone.

The fix is to bin the search area once and then count from the stored bin indices. The histolib side gets a `HistogramImage` that holds the bins for one rectangle of a frame and offers `get`, `inc` and `dec` with the same return codes. `GetHistogram` and the other two will be built on it for single calls. In the search I build one over `searchArea(in, p)` and call its methods where I now call the frame functions. I could instead keep integral histograms so each window costs one lookup. That would mean a full bin array per pixel, which is far too much memory. Caching only the converted frame would still leave `histBinOf` repeated for every pixel. One bin index per pixel, over just the area the plan touches, is the cheapest thing that removes the repeated work.

`searchArea` has to be the smallest rectangle that holds every window the plan can score. The left edge is `x0`. The last column is `xe` when `xs <= xe`; otherwise no column loop runs and only `x0` is used. The inner loop scores windows up to `y + dy` with `y <= ye - dy`, so no window starts below `ye`. When `ye < ys` only `ys` is scored, hence `max(ys, ye)`. Width and height are added for the window's far edges. If a rectangle falls outside the area, or the area itself is empty, `get` and the others return something other than `HistOk`. The search then still reports `HistogramFailed`, as it does now when the frame calls fail. The tests check that a null `HistogramImage` gives `HistNoImage` and an out-of-area rectangle gives `HistOutOfRange`. So the failure status stays as it is, though the specific code beneath it may differ.

Scoring is the other cost. The 32-bit distance moves out of `Scorer` into a free `narrowDistance(a, b)`. On x86-64 GCC-compatible builds I give it `target_clones("avx2", "default")`, so machines that have wider lanes use them and the rest fall back. I leave the clones out under AddressSanitizer, because the runtime dispatch probably causes trouble there. A free function is the simpler target for the attribute than a member. The arithmetic is unchanged: absolute differences summed in `uint32_t`, and `consider` still rejects anything above `Int32Max` and keeps the first of equal distances.

Other things need to change too. The header declares `searchArea`, and the scan-order comment needs correcting. Histolib drops its own accumulate code and uses `HistogramImage`. `histFrameOf` no longer converts the frame, since binning handles the formats. `histRectWithin` checks a rectangle against bounds rather than a frame size. I still need to check that nothing else relied on `histFrameOf` returning RGB32.

The tests should pin down several things. `HistogramImage` must count exactly like a plain per-pixel count for rectangles inside its area, including single pixels and rectangles on the area's edges. It must refuse rectangles that cross any edge, or are inverted, and leave the bins untouched when it does. An area larger than the frame must be cut down to the frame, and one wholly outside must come out null. For the search, the best window and status should match a brute-force pass over `scanOrder`, including plans where `xs > xe` or `ye < ys`.